Each lobby request is handled through loose pieces. The server keeps a private per-request record (caller, endpoint, raw game id, start time, turned-away flag), and the exchange code is only a set of free helpers for reading values and queueing replies. Every reply site in the server has to remember on its own to write the access log, count metrics, record refusals and update the connection table, so it is easy to miss one. I want one object per request that holds that request's state and replies, refuses, logs and counts for itself. The server should stay thin, and the operator routes should not depend on HTTP internals.

Right now HttpExchange is a namespace of wire-level helpers: unescape, argument, rawQueryValue, peerAddress, forwardedFor, framing, queueText, sharedResponse, queueShared and loggedTarget. The state of a request lives in LobbyHttpServer::Request, which has queryLength, headersSeen, nulInPath, turnedAway, caller, endpoint, started and rawGameId, plus a gameId helper that takes the connection as an argument. Everything that happens around a reply is therefore the server's job at each call site. That means the access log line, the refusal log, the metrics and the connection table's bookkeeping.

I'll split this in two. The byte-level helpers move to a wire module, HttpWire, and stay free functions, since the server still needs them before any request exists. HttpExchange becomes a class for a single request, created when the request line arrives and held as the library's request context. It gets one ExchangeServices bundle: registry, operator desk, metrics, refusals, connection table and access log. I could keep the Request struct and pass it into helpers, but then every path out of a request would still have to remember the logging and counting. If the only ways to answer are methods on the object, writeLog runs inside reply, replyList, the operator reply, replyNotFound and replyForbidden.

The constructor parses the target as received. The query is what follows the first '?'. game_id is read raw with rawQueryValue. The path's endpoint comes from lobbyEndpointOf, and nulInPath records a literal "%00" in the path, because the library cuts the path at a NUL. gameId still returns the decoded value only when it equals the raw spelling, and an empty string otherwise. setRequest later records the method, the path the library hands over and closeAfter, and derives a second endpoint from that path. Metrics use the endpoint taken from the target, so a path truncated at a NUL cannot be counted as another route.

Some cases need care. The connection-table entry comes from MHD_CONNECTION_INFO_SOCKET_CONTEXT and may be null, so every table call is guarded. arrive marks the request turned away when the table declines it. finish then skips metrics but still calls replied. A request that ended with no reply is counted with status 0. The two refusal paths differ. refuse writes to the refusal log and metrics but not the access log. admit treats Outcome::Unavailable as an ordinary logged reply, because the store reports its own outages. It uses the reason "too many requests" only for TooManyRequests and "refused" for everything else. refuseBanned counts "banned" and answers 200 with the desk's text. allowSending lets the table expect the body size, and it is called only for the list and operator bodies, not for plain text replies.

Other code has to follow. LobbyHttpServer switches to using HttpWire and builds m_services. It takes an OperatorDesk instead of OperatorRoutes, and ServerOptions is named options throughout. OperatorRoutes moves under the operator directory and drops its includes of the HTTP layer. The header has to declare the refuse overload that admit calls with a WireReply; I still need to confirm that one.

Tests should pin down several things. gameId must be empty when the raw and decoded spellings differ. A turned-away request must not reach the metrics, while the table is still told it replied. An unanswered request must be recorded with status 0. The access-log line should read timestamp, caller, the cleaned method, the target with md5sum masked, status and length. A refusal must reach the refusal log and metrics but not the access log. Unavailable must produce a logged reply and no refusal record.